A document keeps its document info through a plain pointer, and that info sits in no manager list. When the info is destroyed some other way, for example when its class is unregistered, the document is left pointing at freed memory. Unregistering a class also misses these infos, so they keep the class record that is about to be freed. The document should end up with no info, as it would after Clear, and class unregistration should reach the infos a document owns.

Today Construct creates an FbxDocumentInfo and unregisters it from the manager, so the document alone owns it. SetDocumentInfo swaps the pointer and destroys the old info. Nothing tells the document when its info is destroyed elsewhere. The manager's UnregisterClass walks only its own lists, so a document's info of a leaving class is never found. I'll make FbxDocument an FbxObjectHolder. It becomes the info's holder in Construct, after the unregister, and in SetDocumentInfo. LetGo nulls mDocumentInfo when the object destroyed is the info. DestroyHeldOfClass destroys the info if it Is the class, and UnregisterClass calls it for each remaining document. Having the info notify its holder fits the pattern the holder interface is built for. Having every document track class unregistration on its own would not.

Subclasses such as the scene must chain LetGo to the document's version. A test should unregister the info's class, then check that GetDocumentInfo returns null. It should also destroy the info directly and expect the same result.